A generation run can produce pages that mix two different diaries. If an editor saves mirelta.txt by writing a new file and renaming it over the old one while a run is going on, the output can combine the old diary with the new one. The run should use only the diary it named its page from, and never create a page for the month in the newer save.

Separately, a diary that crosses into a new month and ends on one of that month's first days, with no page of its own for the earlier month, can show days twice on index.html. Each day should appear on the index exactly once, newest first.

The run emits `status::kSearchingPages` after it has read the year and month from mirelta.txt and before it converts the entries. My guess is that the conversion, and maybe the index step, opens the file again by path instead of reusing what it already read. If a save lands between those steps, the page name comes from the old diary and the content comes from the new one, or a 199912 page appears for a month the run never decided on. I want the diary read once, with that snapshot used for naming, conversion and the index. Checking a timestamp and restarting is another option, but it still leaves a window and adds retry logic. A single read removes the window entirely.

The index problem is probably related. When the diary ends early in a month, the index seems to pull entries from both the current page and the previous month's page. If the previous month has no page of its own, it likely falls back to the same single page, so that page gets read twice and its days get listed twice. The index should read that page once. Even then I should check whether anything else still re-reads the live file.

For tests, I replace the diary through a rename inside the `onStatus` hook at `kSearchingPages`. I then assert that 199911_1.html contains "Still November." and not "December.", and that 199912_1.html does not exist. For the crossing diary, I count `name="…"` anchors for each of the four dates on index.html and expect exactly one each. I also check that 1999-12-02 comes before 1999-11-29, which pins the newest-first order.